The test fixture for folder aliases gets fatal errors by parsing the reporter's status lines for a magic "\nFATAL ERROR!!!\n" prefix and stripping it. That is brittle: it depends on the exact display formatting and breaks if the text changes. The tests should read fatal errors and ordinary status notes as separate, structured events. They should also still confirm that every status note was written to the status log.

Right now Fatals() goes through reporter.StatusLines(). It keeps every line that starts with kFatalStart and cuts off the prefix plus one trailing character. OtherLines() keeps the rest and checks that LoggedLines() equals StatusLines(). So the tests are bound to how fatal text is rendered, including that magic prefix and a guessed trailing newline. The reporter should instead record what happened as events. I'm moving the test reporter to an Events() list whose elements form a variant, ProgressEvent, holding things like FatalError and StatusNote. The tests can then use std::get_if, which needs <variant>, and kFatalStart can go.

Fatals() will collect FatalError::text directly. OtherLines() will collect StatusNote::text. It will skip any other event kinds, which is what I expect "finished words" to mean, since partial progress updates are not notes. In place of comparing the whole logged list with the status lines, I'll check toStatusLog on each note and print the note text on failure. The reporter and the code that emits events have to change to match, and existing tests should go on passing against the new accessors. Probably a test should check that a fatal's text arrives without any prefix or trailing newline.